Today every FLAC, Ogg Vorbis or MP3 import gets the same fixed budget in the out-of-process decoder: up to ten seconds of wall clock and CPU, whatever the file's size. A tiny, broken or hostile file whose header promises long audio can hold an import for that long even though it has almost nothing to decode. I want the decoder's time, wall clock and CPU alike, to scale with how many bytes the file actually holds. Small files should give up quickly. Large legitimate files should keep the current ceiling. That keeps loading responsive without rejecting real material.

Right now `decodeFile` sends every recognised non-WAV/AIFF file to `decodeInHelper` with the constant `helperTimeoutMs` (10000). The header comment says the helper limits its CPU time to the same figure. The helper's argv carries only the format and the source path, so it cannot know anything about the budget beyond its own fixed value. The result is that a few-kilobyte file declaring up to `maxSeconds` of audio earns the same ten seconds as a genuine multi-megabyte recording. I can't trust the duration in the header. The compressed bytes are the real work, so I'll base the budget on those.

I'll add `helperAllowanceMs(fileBytes)`. It gives one second, plus another second for every `helperBytesPerSecond` (4 MiB), and caps the total at `helperTimeoutMs`. A negative size counts as zero, so the floor is one second. Exactly 4 MiB earns two seconds. The framework's decoders should get through several times that many bytes per CPU second, and a 30-second stereo FLAC is only a few megabytes, so honest files keep plenty of margin. `decodeFile` already has `info` from its stat call, so it can pass `info.st_size` directly. I'm not simply lowering the fixed constant, because that would cut off large legitimate files. I'm also not basing the budget on the promised frame count, because that is exactly the number a bad file lies about.

The CPU limit has to follow the same allowance. `decodeInHelper` will pass a fourth argument: `timeoutMs` rounded up to whole seconds, with negatives treated as zero. On the other side, `helperCpuSeconds` parses that argument with strtol and clamps it to between one and `helperTimeoutMs / 1000`. A missing argument, garbage, zero, a negative value or an overflow therefore never gives the helper zero seconds or more than ten. The helper's main still needs a look: it has to read that argument through `helperCpuSeconds` and apply it in place of its current fixed limit. The header comments for `decodeFile` and `decodeInHelper` also need updating to describe this.

Tests should check `helperAllowanceMs` at 0, at -1, just under 4 MiB, at exactly 4 MiB, and well past the cap, where it should be 10000. They should also check `helperCpuSeconds` for nullptr, "0", "-5", "3", "abc" and a huge number. Finally, they should confirm the rounding, so that for example 1500 ms becomes "2".